A flat elevation grid, where every height is the same, leaves the eye without a usable vertical range. The eye sits on the plane and cannot move up or down, and the scene unit is fixed at 1 instead of following the grid's extent. Flat grids should get a sensible eye height and vertical limits. The eye's movement limits should also treat the terrain centre's height in the same scaled units as the eye's.

Right now, in this file, UpdateEyeMoveLimits expresses the eye, the corner (xMax, yMax, zMax) and the terrain centre in scene units by dividing by sceneRadius. The eye position and zMax are in scaled heights, but terrainCentre[2] is kept unscaled. So when zScale is not 1, the centre's height sits in a different unit from the other two. I will divide it by zScale as well, falling back to 1 when zScale is 0. The lighting code needs the same correction.

For flat grids, the eye's placement and range use zMax - zMin, which is zero. I am adding a helper, EyeHeightSpan, for RestoreView and PrepareScene to use. It returns the real span unless that span is below a millionth of the larger horizontal span. In that case it returns a tenth of the larger horizontal span, which matches the relief a rescaled grid gets. Comparing against a relative threshold, rather than checking for zero, also catches tiny float noise. If all extents are zero it still returns 0, but that case probably stops earlier, because sceneRadius would be 0. PrepareScene should set sceneRadius from the horizontal half-extent. A test on a flat 200×100 grid at height 42 should confirm an eye range of 42 to 82 and an eye height of 62.